Many source files no longer match what the project's formatter produces. Lines that now fit the current width are still split, and others run past it. As a result, every run of the formatter rewrites unrelated code, and style review becomes noise. The whole tree should be brought to exactly what the formatter emits, so that re-running it changes nothing. Behaviour must stay identical.

In the virtual MIDI driver, RunInject and DeliverBlocks each build a CCall with a braced initializer. The arguments are the callback, the input handle, the instance value, the message, the parameter and the elapsed time from m_scheduler.Now() minus nStartTime. These initializers are wrapped by hand and differ from what the formatter now produces. The other files show the same drift. Declarations such as MIDIINPROC and midiOutOpen, and short bodies such as CScriptText::End and PageOf, now fit on one line, probably because of a wider column limit. Longer expressions, like the steady_clock conversions and the aUpper initializer, get re-broken differently.

I let the formatter decide every layout rather than tidying by hand, because anything hand-shaped is undone on the next run. That holds even where the result looks odd. The formatter treats braced lists like calls, so the first CCall comes out as aligned pairs of arguments and the second as one argument per line. I only change whitespace and line breaks, never tokens, and the trailing-comment alignment in CMidiInPort follows the same rule. There is nothing new for a test to pin down. What has to hold is that the build and the existing tests stay unchanged, and that a second formatter pass over the tree is a no-op.